Adding a system or editing one through the system dialog changes the map in place. That change cannot be undone, and it does not count as unsaved work. Other map changes are moving to a history that can be undone and that tracks whether the map has changed since it was last saved. Adding a system and editing a system should each become one undoable step in that history. An edit that leaves the system as it was should not create a step or mark the map as changed.

Today AddSystemFromCurrent takes a mutable CUniverse. It refuses a cell that GetOccupied reports as taken, and otherwise calls universe.AddSystem directly. EditSystemFromCurrent fetches the SystemRef, writes the record into it with WriteCommonValues and ApplyPhysicalType, and then calls universe.EditSystem. Because it writes through the reference, the live system is changed before anything could record its old values. Neither path leaves anything behind to undo, and neither can tell the document that the map is dirty.

I'll make both functions take a const CUniverse plus an EditSink, and have them submit edits instead of mutating. For add, the occupancy check stays as it is, and the built system goes into an AddSystemEdit. For edit, I copy the current system into a local CSystem and apply the record to the copy, never to the shared object. I submit an EditSystemEdit with the selected ID and the new values only when the copy differs from the original. This is why I don't just wrap the old in-place calls: the edit needs the untouched original so it can restore it, and an OK that changes nothing shouldn't add an empty history entry or ask to save. That comparison needs an inequality operator on CSystem, which I still need to check exists and covers every field. The early return when the selection has gone (ID equals NoID) stays.

The callers in the system dialog have to pass the document as the sink, and the header comments change to match. Tests should pin three things. An add submits exactly one step, and undoing it removes the system. An occupied cell still shows the information message and submits nothing. An unchanged edit leaves the history empty and the map not dirty, while a real edit can be undone back to the old values.